In the test that checks that malformed rows are refused as package records, the trailing comments in the list of bad rows are not aligned the way the project's formatter lays them out. Bring that block into line with the formatter so format checks pass and later edits stay free of whitespace noise.

In the RefusesWhatIsNotARecord test, the array of u16string rows has trailing comments. The comments on the first group of commented rows ("no path", "empty path", "no count", "negative count", "count beyond any use") sit at a wider column than the formatter would choose. The formatter aligns a consecutive run of trailing comments to the longest expression in that run. Those five rows are split from the later "63 digits" and "65 digits" rows by an uncommented row, u"x " + d + u" C:\\p". So the first group should align to its own longest line, u"1000 " + d + u" C:\\p", with two spaces before the slash.

This is whitespace only. No string literal, no row count and no assertion changes, so what the test checks stays the same. I leave the later rows, which already line up at their own column, alone. Re-indenting by hand risks a different column. Running the formatter over the file and confirming it reports nothing further is the check that matters. The test's pass or fail result should not move.